When something other than a regular file, such as a named pipe, sits where the settings store should be, reading a setting hangs forever waiting for a writer that never comes. A read there should fail at once and quietly return the default. A write should fail without replacing the thing at that path.

Today readWholeFile opens the store with O_RDONLY | O_CLOEXEC. If a FIFO is at that path, open itself blocks until some process opens the other end, so getValue never returns and any later check of the file type comes too late. I add O_NONBLOCK to the open. On a FIFO the call then returns immediately, and on a regular file the flag does not change how reads behave. The function must then report anything that is not a regular file as failed, not missing. I still need to confirm that its type check after opening does this, so that setValue treats the store as unreadable and refuses to overwrite it.

The lock constructor currently returns without locking if fstat fails or the lock file is not regular. Its descriptor is only used for locking and its contents are never read, so I drop that check there. The regular-file requirement belongs to the store read. O_NOFOLLOW still refuses a link.

A test should put a FIFO in the store's place and check three things: getValue returns the default without hanging, setValue returns false, and the path is still a FIFO afterwards.